When the command-line tool asks for a package password on a terminal, two things go wrong. First, the prompt is printed before echo is turned off, so anything typed or pasted straight after the question appears is shown on screen. Second, pressing Ctrl-C at the password question, or otherwise ending the program there, leaves the shell with echo off. The password should never be echoed from the moment the question shows, and the terminal should be left exactly as it was whenever the program ends at the prompt.

Today askTerminal opens /dev/tty, writes the prompt, and only then reads the terminal settings and switches ECHO off (turning ECHONL on). A fast typist or a paste can get characters in between the write and the tcsetattr, and those go out with echo still on. The settings are put back only after readLine returns. A signal that kills the process during the read, usually SIGINT from Ctrl-C, skips that step, so the shell is left without echo.

The ordering fix is simple: save the settings and turn echo off first, then write the prompt. For the signals I keep the saved termios and the tty descriptor in file-scope globals. I install one handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It restores the settings with TCSAFLUSH, writes a newline so the shell prompt starts on a fresh line, and then resets the signal to SIG_DFL and re-raises it, so the process still dies by that signal and the exit status stays honest. I save the earlier sigactions and put them back once the line is read, and I clear the global descriptor. That keeps the handler active only while the password is being asked. I could swallow the signal and just return nothing, but then Ctrl-C would no longer end the program, which is the wrong result.

The test needs a real pty, so it drives the CLI from a short Python script using pty.fork. The script waits for the first prompt and writes a wrong password straight away. It waits for the second prompt and sends \x03. It then checks four things: exactly two prompts appeared, the typed text was never echoed, the child died by a signal, and ECHO is set again on the pty.